The fastest compression level still runs the full chained match search, so it is slower than a "fastest" level should be. It needs a cheap search that looks at a single candidate per position and keeps no chains. That trades some ratio for speed on large inputs.

Today the match finder offers insert_positions and find_matches. The latter walks hash chains and fills a list of match_candidate entries for the lazy and optimal parsers. For the greedy fastest level that is wasted work. I want a single-probe lookup instead: hash the 4 bytes at pos with long_hash, take whatever head holds, and overwrite it with pos + 1. Zero in head then still means empty. No chain links get written, so the cost is one table load and store per searched position. I rule out capping the chain depth at one, because that would still maintain the chain arrays.

The candidate has to pass the same limits the full search enforces. It must be at or after history_begin. It must be within MAX_MATCH_OFFSET. Its offset must be at least MIN_MATCH_OFFSET. A load4 compare guards against hash collisions before I call common_length. I return 0 when fewer than LONG_HASH_BYTES remain or when max_length is below MIN_MATCH_LENGTH. A separate insert_quick lets the greedy parser seed positions inside a match, and it needs the same end-of-data bound. Tests should cover a repeat just inside and just outside MAX_MATCH_OFFSET, a candidate before history_begin, a hash collision, and the last few bytes of the data.